ARJ archives with data in front of them, such as self-extracting programs, cannot be read. The walk only looks for the archive's own header at the file's first byte, so a program whose code comes first yields nothing, even though the archive follows intact. I want such archives found and listed like any other. Stray header-id bytes inside the program's code must not be mistaken for the archive. Files that already start with an ARJ header must read exactly as they do now. This lets ARJ sit with ZIP and LZH, which are getting the same support.

Today `ownHeader` sets the archive's own header from one test. If the bytes at position 1 pass `passesFirstTest`, meaning they are 60 EA, the header is at 1. Otherwise it is `kNoPosition`. The answer is cached in `ArjState`. So as soon as anything precedes the archive, as in a self-extracting EXE, there is no own header and the walk has nowhere to begin. The format descriptor has no hook for a caller to ask where an archive sits behind leading data. The shared format header is gaining a `findStart` pointer for that, which ARJ needs to fill.

Looking for 60 EA alone is too weak, because those two bytes can turn up anywhere in program code. ARJ headers carry a CRC-32 of the basic header, so I can do much better. I'll write a `soundHeader` check. It requires the id, a basic size between 1 and 2,600 (the longest an archiver writes), and a stored CRC-32 that matches the basic header's bytes. On top of that, `opensArchive` asks that the archive's own header, which has no data after it, be followed directly by another sound header or by the end mark (id with basic size 0). Its end comes from the existing `headerEnd`, so extended headers are skipped as usual. A header whose end falls at or past the file's end is rejected. Two consistent headers in a row rarely happen by chance. I compute the CRC with a small table-driven reflected EDB88320h routine, since it only covers one basic header at a time.

The scan runs over positions 1 to the smaller of `end - 1` and 256 KiB. It reads views capped at `ArchiveInput::kLargestView`, finds each 60 and checks that EA follows it. Each view takes one byte more than the span it searches, so a pair split across views is still seen when checking `v[k+1]`. When a view holds no pair, the scan moves on by the searched length. When a candidate fails, it resumes one byte past it. The first candidate that opens an archive wins. Bounding the span keeps a large non-archive file from being read end to end.

Files that start with a header must not change, so `firstHeaderOf` keeps position 1 whenever the id is there and scans only otherwise. `ownHeader` goes through it, which means a damaged header at 1 is still walked as before. `findStart` is stricter. It reports position 1 only when that header really opens an archive, and kNoPosition when it does not; without the id at 1 it reports whatever the scan found. That stops a program whose first bytes happen to be 60 EA from being claimed as ARJ when the caller is comparing formats. How `findArchiveStart` uses this for EXE and COM names still needs a look. I move `ArjState` and `ownHeader` below the new helpers so they can call `firstHeaderOf`.

Around this, the shared format header needs `findStart` and the new name handling for EXE and COM. The LZH format gets its own scan with a CRC-16 check, and ZIP finds its start from the central directory. ARJ's descriptor just sets `.findStart = findStart`.

Tests should cover these cases:
- An ARJ archive behind a stub of arbitrary bytes is found at the right offset.
- A decoy 60 EA with a plausible size but a wrong CRC, placed before the real header, is skipped.
- A sound header followed by garbage is rejected, while one followed directly by the end mark (an empty archive) is accepted.
- A header starting past 256 KiB is not found.
- A pair straddling a view boundary is still seen.
- An archive at position 1 walks exactly as it did before.